When a distribution names its compose window after its web mail (for example "Mail" and "Mail - Compose"), looking up a popup by title can return the wrong window. Opening web mail may then bring up the compose window instead. Each command needs to reach the window it means, even when one title begins with the other.

Right now `PopupFrames::findByTitle` walks `m_frames` and returns the first frame that is not closed and whose title starts with the prefix. The web mail title is a prefix of the compose title, so a search for "Portal Mail" can match "Portal Mail - Compose". I could require an exact title match, but page titles probably change and are matched by prefix on purpose. A better fix is an optional `excluded` prefix that defaults to empty, so existing callers keep their behaviour. A frame matches only if its title starts with `prefix` and, when `excluded` is non-empty, does not start with `excluded`.

The caller decides when to exclude. It passes the other window's title only when that title is longer and begins with this one. In the reverse case, looking for the compose window by its longer title already skips the web mail window. The header comment needs updating too. The test should open both windows with those titles and check three things: `open()` returns the mail frame, `compose()` brings the compose frame forward, and `findByTitle` with the full compose title finds the compose frame.